The visualisation element's sink pad accepts any audio sample rate from 1 Hz upward. At very low rates there are fewer samples than frames a second, so frames can end up with the same timestamp. At very high rates, the rate times the bytes per sample frame can overflow the base class's int arithmetic. Either case can give broken output or GLib criticals. The element should accept only the rates its analysis supports. Other rates should fail caps negotiation cleanly, so an audioresample placed before it converts them. Tests should pin both the rejection and the behaviour at the ends of the range.

Today the sink template is a static caps string with rate=(int)[1, MAX], so negotiation never refuses a rate. The GstAudioVisualizer base class renders a frame whenever enough samples have collected, working out samples per frame from the rate and the frame rate. At a rate of 1 Hz and a normal frame rate, that count rounds down to almost nothing, so successive frames can carry the same time. At INT32_MAX Hz, the base class multiplies the rate by the bytes per sample frame in int, which overflows. Neither failure is the kind of clear error a pipeline builder can act on.

The analysis already has a notion of the range it accepts, analysis::MinSampleRate and analysis::MaxSampleRate, so the caps should be built from those bounds and not from a second copy of the numbers. A static template needs a literal string, which would duplicate the constants. So I will build the sink template at class init as a string using std::to_string of the bounds, parse it, and add it with gst_element_class_add_pad_template. Checking the rate in set_caps and erroring there would also work, but then the caps would advertise rates the element refuses, and an upstream audioresample would not know to convert. Narrowing the caps themselves lets negotiation pick a supported rate. The header comment should say "8 kHz to 1 MHz" in place of "any rate".

The tests need two sides. For rates outside the range (1, MinSampleRate − 1, MaxSampleRate + 1 and INT32_MAX), an appsrc straight into the element with no resampler should fail to negotiate, and no frame should reach the sink. The error message itself is generic ("Internal data stream error" or similar). The "not-negotiated" flow return shows up in the debugging details, so the harness's Played should also capture the debug string from gst_message_parse_error, freeing it afterwards. Then the test can search that string.

For the ends of the range, I want the worst case for the overflow: stereo F32 (the most bytes per sample frame the template allows) at the highest frame rate the test uses, 1000/1. Feed only writes mono today, so it needs a channel count that interleaves the same sine into each channel, with each sample's time taken from its frame index. AppSource can drop its unused format parameter and take just rate and channels. Pushing a tenth of a second in blocks of rate/50 samples should give exactly 100 frames. Their times should match FrameTimes, and they should strictly increase, which I can check with adjacent_find and greater_equal.

Overflow and bad arithmetic in GStreamer usually show up as g_return_val_if_fail criticals and not as bus errors. So I also want the test to count GLib warnings and criticals while it runs. A small RAII class can install a default log handler that counts them and forwards to g_log_default_handler, then restore the previous handler. The count is atomic because streaming threads log too. The test then expects zero.

Edge cases: at MinSampleRate with 1000 fps there are only a few samples per frame, which is exactly where duplicate timestamps would appear if the bounds were wrong. Blocks of rate/50 keep buffer sizes whole at both ends. The rejected rates must not produce partial frames before the error, so the empty-frames check matters as much as the error text. INT32_MAX is worth keeping separately from MaxSampleRate + 1, because it is the rate that actually overflows.